The deck's artist and title lines are only written when a song starts playing. When the playlist entry for the current song is rewritten afterwards, for example with titles read from tags, the deck keeps showing the old text. The deck should be able to show the updated lines without restarting the song.

Today the logic that fills the deck's song lines is a helper in the playback code's anonymous namespace, and only PlayPlayListSong calls it. That helper reads the artist from the entry. With a Winamp skin it sets the artist scroll text to "<index+1>.<artist>" and leaves the title line alone. Otherwise it sets both the artist and title lines. Code outside this unit that now changes entries in place, probably the tag-reading path through the model's new ChangeEntries, has no way to refresh the deck. Calling PlayPlayListSong again would reload or restart the song, which is wrong. Copying the Winamp branch into a second place would let the two drift apart.

So I move ShowSongTexts out of the anonymous namespace unchanged and declare it in the header. The header then needs QString. The Call wrapper still skips hooks that are unset, and the SkinIsWinamp check stays null-guarded. Callers still need to pass the current index so the number is right. A test should pin down three things. With a Winamp skin and index 2, the artist line becomes "3.<artist>" and the title line is not touched. Without it, both lines are set from the entry. Unset hooks do nothing.